In script mode ("--script FILE") a line can run while the program is still busy. The next line is due on a timer, and that timer also fires inside any nested event processing. So a line can hit a form before its posted start-up steps have finished. It can also arrive while a button handler is working and briefly looking at the event loop, where the busy guard may turn the click away. Lines should run only once the program is idle and no other line is still running. The one exception is a modal dialog that a line opened: the script must go on inside it.

Today, `Starten` and `NaechsteZeile` call `Planen`, which is a `QTimer::singleShot` to `NaechsteZeile`. The next line is scheduled before `Ausfuehren` runs the current one. The point of that order is that a line which opens a modal form returns only when the form closes, and the timer still fires inside the form's loop. The comment claims the line runs "from the event loop only, never from processEvents of a line". A single-shot timer gives no such promise: it fires from any `processEvents`.

That is the bug. Some handlers sleep and then call `processEvents(ExcludeUserInputEvents)`, as the wait window and the footer probably do. Timers still fire there, so the next line starts inside such a handler. A form that finishes its start through chained zero-delay posts is no better: the timer can run the first `expect` before the last step has run.

So the trigger has to change from "time is up" to "time is up and the program is idle". I give this to a separate idle watcher object. It is armed with `Abwarten(ms)`, and its `Bereit` signal connects to `NaechsteZeile`. Before a line runs, I drop any pending wait with `Vergessen` and arm it again. `Ende` calls `Stoppen` so nothing fires after the exit code is set. How the watcher detects idleness lives in that class and still needs a check there.

Idleness alone is not enough. A line's own nested processing must not start another line, but a modal form the line opened must. I keep a stack `FLaufend`. For each running line it records `QThread::currentThread()->loopLevel()` and the modal widget active at that moment, as a `QPointer` so a closed dialog turns null. `Frei()` allows a line when the stack is empty. It also allows one when the loop level is deeper than that of the innermost running line and there is an active modal widget that differs from the one recorded. Checking the loop level alone would not do: a wait loop inside a handler may raise it without any modal form. If `Frei()` says no, `NaechsteZeile` simply waits again with `FPause`. The first-window wait stays as before, now through the watcher. The stack handles lines nested inside modal forms that were themselves opened by lines. The header comment and the `QPointer`/`QThread` includes need to follow.

Tests should use a dialog whose start finishes in posted steps and whose buttons sleep and process events under the busy guard. A first `expect Label: bereit` must pass, so start-up work completes before any line. A click on a long handler followed by an `expect` must see "fertig", so the line waits for the handler. A handler that works and then asks a question must still have its modal dialog answered by the script.